Exports can only give the received time as seconds into the recording. The decoder is learning to stamp a frame with a UTC time taken from a "# <time>Z" line just before it, but the CSV and JSON Lines rows have no way to show such a time. A bare number would be read as an offset. What is wanted: a UTC received time is written as ISO 8601 to a tenth of a second, a quoted string in JSON. A time that cannot be written plainly is left out, empty in CSV and null in JSON, never written in part.

Today AppendReceived takes only a double. It writes it with std::to_chars in fixed format to one decimal place and returns without writing anything when the value is not finite. The CSV row calls it only when record.received is set. That is correct for the recording clock, but a record whose received_clock is ReceivedClock::kUtc would be printed as a huge number of seconds. So the export has to look at the clock. For UTC it must build the date itself: round to tenths first, then split into days, which means flooring for negative values so that -0.3 comes out as 1969-12-31T23:59:59.7. It then converts the day count with std::chrono::year_month_day. Rounding before splitting is what lets 1797157199.96 carry into 10:20:00.0 instead of printing a 60th second. Plain ISO 8601 only covers years 0000 to 9999, so anything outside that range is dropped, including a value that only rounds up past it, and so is NaN.

In JSON the quotes must not be left hanging when formatting fails. I write from a saved start position and truncate back to it on failure, then emit null. The test needs to fix the cases that prove these rules in both formats: a tenth, a whole second, rounding into the next minute, a leap day, the epoch, a negative fraction, and 1e300, -1e13 and NaN giving an empty CSV cell and a JSON null.